The sync store source and the sync tests do not follow the project's formatting style. Many statements run past the column limit. Wrapped arguments, ternary chains and initializer lists are aligned inconsistently, and one test's includes are out of order. Running the formatter over these files produces a large unrelated diff, which buries real sync changes in review noise. The files should be brought in line with the formatter's output so that later edits show only what actually changed. Behaviour must stay exactly the same: the SQL text, the JSON keys and the segment layout must not change.

The sync store is mostly long SQL statements wrapped in QStringLiteral, plus a few dense JSON object initializers. Several of these are hand-wrapped in a way the formatter would not choose. setVersion, the reminder lookup in the row reader, localEditWaiting, the diary insert, the seeding insert in prepare and the journal query keep their first argument on the call line and run past the limit. Others are a single overlong line, such as the plan fields initializer, the pace insert, the parameter update and insert, the reminder update, and the condition in apply. The `want` ternary in prepare and the method ternary in the plan writer are wrapped mid-expression. The record object in prepare packs two key pairs per line.

The cause is that this code was written or edited without running the formatter, so nothing here is a logic problem. The fix I intend is to apply the formatter's output to the file and to the related test files. I will not hand-tune a style of my own. A hand-tuned layout would drift from the formatter again on the next edit and bring back the same noise.

This means I accept the formatter's choices even where they look odd. One example is the padding it adds inside the kPlanTexts initializer: "state" gets extra spaces so the two rows line up as columns. Another is the widened alignment in the deleted-record ternary chain in validRecord, where `kDiary` and `kPlan` are padded to line up with `kReminder`. Both are whitespace inside expressions and change no values. For calls whose first argument is a long literal, the formatter breaks right after the opening parenthesis or after the `=` of the declaration, and indents the arguments. In the plain overlong cases it breaks after `||` or `&&`, or before the closing argument. The payload construction in prepare moves the other way: it joins onto the declaration line, and `.toJson` is aligned under it.

The edge case I care about is the SQL literals. Adjacent string literals concatenate, so re-wrapping is safe only if every split point stays inside the same token boundary and no characters are added or dropped. The formatter moves whole literals and does not split or merge them. Even so, I want to check the seeding insert and the reminder join, where a break falls inside a `||` expression or a join clause. The concatenated text must come out byte for byte the same.

The same pass goes over the test side. In the property test, the includes get sorted, so `<gtest/gtest.h>` now comes before `<iostream>`. The test's long conditions and its plan-parent ternary get wrapped. The parameter query in the device dump helper is re-wrapped. The new window test should be written to the formatter's output from the start. Nothing in headers or build files needs to change, because no declarations move.

No new test is warranted, since behaviour is meant to be identical. The existing sync tests are what pin it down. The randomized convergence property test compares dumps across devices. It would catch any change to the SQL, the JSON record keys, or the order of plan columns written into segments. The segment round-trip tests would catch a changed payload. After formatting, I'd build, run the whole sync suite, and confirm that running the formatter again produces no further changes to these files.